When something goes wrong with the amplifier connection, users cannot easily collect what a helper needs to diagnose it: the settings, the error log and a trace of the traffic on the port. The Help menu should offer a way to gather all of that into one new folder the user picks, and then say where it went, so that the whole folder can be sent to whoever is helping.

Today the Help menu in CMainFrame::BuildMenus holds only "About Amplora...". The program already has a settings file and an error log, and main is about to always trace the port, into a bounded last-trace file unless --trace names another file. None of this reaches the user, because the main frame does not know the paths. So the frame gets a DiagnosticsSources value that CProgram hands it through SetDiagnosticsSources. It also gets an OnSaveDiagnostics handler, placed in the menu above About with a separator between them. The handler suggests a folder name in the home directory, stamped with the current date and time down to the second so that repeated saves do not collide. It asks CDialogs::DiagnosticsFolder for the name, which is a save dialog because the folder does not exist yet. It then calls SaveDiagnostics.

I go through dialogs_ and not a QFileDialog directly, so ScriptedDialogs can drive the flow in tests. If the user cancels, the name comes back empty and I return without any message. A failure shows result.error as an error box. On success I name the folder and list the files written. Tests should check the suggested name's form, that cancel is silent, and both messages.